Adding a large batch of snippets, as happens on project loads and redraws with thousands of them in a lane, does needless sorting work even when the batch already arrives in start order. That work should be skipped, while the resulting snippet order, and so what is drawn on top, stays exactly the same.

Today `AddSnippets` always reverses the newly added snippets and then stable-sorts them with `StartsEarlier` before merging them into `snippets_`. The reverse exists so that among snippets with the same start, a later one goes before the earlier ones, matching what adding them one by one would give. Loads and redraws probably hand the batch over already in start order, though. For a strictly increasing batch, reversing and then stable-sorting just rebuilds the input order at full sorting cost.

I'll first scan the batch with `std::adjacent_find` for any neighbouring pair where the first does not start strictly earlier than the second. Equal starts therefore count as unordered and still take the reverse-and-sort path, so tie order is unchanged. Only a strictly ordered batch skips both steps, and the merge stays the same. Tests should pin that drawn lanes keep their exact pixels with overlapping, selected and edge-cut snippets, and with thousands of snippets in one lane.